The command-line tool keeps its own private grid class just to hold the rows and columns of a media list for the list and set commands. It duplicates the grid handling the project already has elsewhere and adds code to maintain. The list and set commands should use the project's shared in-memory grid, and their output and behaviour should stay the same.

Today TListGrid is defined in the console support code. Its GetCell returns an empty string for out-of-range cells, SetCell ignores them and otherwise widens the row to the column count, and SetRowCount never lets the row count drop below one. FillGridOf builds one from the column count of ColumnKeys(kind) and asks document.List.FillGrid to fill it. RunList then passes the grid to PrintJson or PrintTable, and RunSet edits cells through it. I want to drop this class and use TMemoryGrid, built with the same column count and one initial row. That matches the minimum TListGrid.SetRowCount kept. Keeping a thin wrapper would leave two grid types doing the same job, so I would rather switch every signature.

In this file that means PrintJson, PrintTable and the local in RunList. RunSet changes the same way. I still need to check that TMemoryGrid treats out-of-range reads and writes and row resizing the way the printers and RunSet expect. I also need to check that FillGrid accepts it. Tests should run list on an images container and a sounds container, in table and JSON form, including an empty list whose JSON ends in "]}". A set case should show the edited values coming back.